The scanner-emulator can only play the base and navigation scanners, and its transports (serial, TCP, UDP) are tied to that one emulator class. We want a further scanner line, "yf", with its own Cloud stream, served over the same local transports. That way the editor can be tried against that device without hardware.

Today ScannerEndpoints takes a ScannerEmulator pointer. It connects that class's Transmit signal to its own Transmit, and feeds serial, TCP and UDP bytes into emulator->Receive under their channel numbers. A second emulator with a different wire protocol could not be plugged in without copying the endpoints. I am pulling the transport-facing part out of ScannerEmulator into a base class, ScannerPeer. That part is Receive, the Transmit signal, faults, the request log and the monotonic clock. ScannerEmulator and the new yf emulator will both derive from it.

The endpoints then only need ScannerPeer: the include, the forward declaration, the constructor parameter, the member and the signal connect all switch over. The channel enum and the channel routing stay as they are. Main builds either emulator behind a ScannerPeer pointer.

Tests should pin down a few things:
- a yf emulator reached over TCP and UDP answers on the channel the request came from;
- the base line still behaves as before through the base-class pointer;
- a malformed --stream shape for a profile is rejected.